The platform layer's URL opener accepts any string, even though the URL may come from a server. A file path or custom scheme could then start a program. Only http and https should be opened. Also, the log needs local time with the zone's UTC offset, and that should be available the same way on every system.

Today OpenUrl in the platform header promises only to open a URL in the browser without waiting. Nothing limits what it will open. Because servers can supply URLs, I want the contract itself to refuse anything but http and https. I'll document how each system launches the URL: on Windows it is the shell's open verb, and elsewhere it is $BROWSER when set, otherwise the desktop opener. The scheme check and the $BROWSER argument splitting belong in a shared common header, so each system file stays thin. I'm declaring only the contract here.

The logger is getting a FormatRecord that takes a system_clock time point, and records probably carry a UTC offset. The ways to get local time and the offset differ per system (localtime_s versus localtime_r, tm_gmtoff and so on). So I'll expose a LocalTime struct with a std::tm and offsetSeconds, and ToLocalTime behind the platform boundary, which needs the chrono and ctime includes. Each implementation file must define it. Tests should pin CheckWebUrl rejecting file and custom schemes, and should check that the offset agrees with the broken-down time.